The USB backend's Open should accept a USBTMC resource name in any form VISA allows, and today that is not guaranteed. Names may arrive in lowercase, with decimal vendor and product IDs instead of hex, with the board number left off, or with an explicit interface number. All of these should reach the same instrument. A name that points to a different board, a different product or a different interface should give "resource not found". A non-USB name should give "invalid resource name". Users copy these names from many tools and should not have to normalise them first.

What I need to pin down is how the backend matches a requested name against the devices on the bus. It has to treat the name as structured data, not as a literal string. The pieces are the board number, which defaults to 0 when omitted. The vendor and product IDs count as numbers whether they are written in hex or decimal. The serial compares without regard to case. The interface number defaults to 0, so an explicit ::0:: matches the device and ::1:: does not. The USB keyword and INSTR also compare without regard to case. Where the current parser or matcher falls short on any of these, it needs fixing. Otherwise the test records the behaviour so it cannot silently regress.

I am deliberately keeping two errors apart. A name that parses correctly but matches nothing, such as a wrong board, a wrong product ID or a wrong interface, should return VI_ERROR_RSRC_NFOUND. A name that is not USB at all, like GPIB0::12::INSTR, should return VI_ERROR_INV_RSRC_NAME. The test drives a single UsbtmcTestDevice through Backend().Open over a table of cases. For each case it checks the returned status, and also that a connection is handed back exactly when the status is VI_SUCCESS. That way a failed open cannot leak a half-built connection.